A build can write table entries holding characters that the table's text encoding cannot represent, such as a virtual root, owner, link root or merge-source folder or genre. The result is a garbled table. The build should refuse such values up front, naming the offending setting, and it should leave unrepresentable folder names out of the table.

This header declares refuseUnsafeLinkRoot and refuseUnsafeValues. The second one only looks for separator characters, line breaks, NUL bytes and ".." genre parts. Nothing checks whether a value fits the encoding the new entries are written in. In runBuild the old lines are now copied before the scan, so the encoding can be chosen from them: UTF-8 only when the settings text is UTF-8 and the old table is all UTF-8. Once that encoding is known, I want a second check that takes an EntryEncoding. I forward-declare EntryEncoding here instead of including its header.

The new function must cover exactly the values refuseUnsafeValues treats as entries. The link root counts only when writesRootEntry is true, because otherwise it is just a path and never goes into the table. To keep the two checks in line, both should share the tableValues list in the implementation. Tests should pin down three things. A non-representable owner or genre is refused with its description. A link root is ignored when the root entry is not written. Plain ASCII always passes.